The test helpers for our widget controls make every test say more than it needs to. Each press and release must spell out a point on the widget, even though nearly every test presses at the same spot. A plain click takes two calls, and the wait helper and mouse-move helper take options that tests hardly use. There is also no shared way for a test to see which exceptions a control hands to its exception sink rather than throwing them. I want shorter helpers with sensible defaults, and a simple way for tests to collect the messages of sunk exceptions and assert on them.

Today the header has a SendMouse that builds a QMouseEvent and sends it straight to the widget. On top of it sit Press, Move and Release, each of which requires a position. Move also takes a held-buttons mask that defaults to the left button. WaitFor spins QTest::qWait(10) until its condition holds and returns false once the elapsed time passes a caller-supplied deadline that defaults to 10000 ms. Window shows a top-level widget and waits for it to become active. The spin tests press at {5, 4} over and over, so that point should become the default for Press and Release. I also want a Click that is a press followed by a release at that point, because most tests only care that a click happened.

I'm narrowing Move so it always reports the left button as held, and dropping the deadline parameter from WaitFor. Both knobs add noise without a real user. I still need to check every caller, so that nothing passes a held mask or a deadline and then fails to compile. In WaitFor, the deadline now only guards against a hang. I'm rewriting the loop to wait while the condition is false and less than 10000 ms have passed, and then to return cond() itself. If the condition becomes true just as time runs out, the test still passes instead of reporting a false timeout.

The real gap is exceptions. The controls appear to route handler exceptions to a sink that takes a std::exception_ptr, and tests need a sink they can install that records what arrived. My plan is a function that rethrows the pointer, catches std::exception and appends what() to a vector of strings. I'll make that vector an inline variable in the header so every test file shares one instance; this needs C++17. There are two edge cases. First, the vector outlives individual tests, so each test that uses it must clear it first. Second, anything not derived from std::exception will pass through the catch and leave the sink, which is acceptable for tests and makes the failure loud. The header now also pulls in the exception, string and vector headers, so the spin test can drop its own vector include.

Tests built on this should check three things. Click fires a control's click handler exactly once. An exception thrown from a handler lands in the collected messages with its exact text. Existing tests that press at the default point behave the same as before.